The JSON report drops the contents of data blocks. At higher verbosity the text output dumps a data field's bytes, but the JSON output for the same field gives only its name, bit count and a value, so anyone consuming JSON cannot get at the payload. From level 2 on, a data block in JSON should carry its bytes as a lowercase hex string, matching what the text dump shows. Level 1 should stay as it is. Separately, the smallest valid three-byte and four-byte UTF-8 sequences should pass through JSON string escaping unchanged rather than being treated as overlong.

Today the JSON reporter writes a BF_DATA field the same way as any numeric field: name, bits and a value, which for a block is just 0. The text printer, in contrast, dumps the block's bytes once verbosity reaches 2. So the two outputs disagree on what a frame contains, and JSON consumers lose the payload. The fix is to have the reporter's field callback, which already receives the byte pointer and length, append a "bytes" member holding the bytes in lowercase hex, but only when the level passed to json_report is above 1. I prefer hex over a JSON array of numbers because it stays compact, reads the way the text dump does, and needs no escaping. The numeric "value" member stays in place so that level 1 output does not change.

The other files show data fields of 9 bits and of 0 bits reaching the observer, and a variable-size field of size 0, so the byte count handed to the field callback probably has to be worked out with care for sizes that are not whole bytes or are empty. I need to check that the length I hex-encode matches what the text dump prints in those cases.

For the test, I want one frame whose single 16-bit data field holds 0x0a and 0xff, run at levels 1 and 2. I capture stdout and flush it before reading it back, which needs <cstdio>. I compare the whole line exactly, so the member order, the "bytes":"0aff" text and its absence at level 1 are all fixed. I also add E0 A0 80 and F0 90 80 80 to the string cases, because these are the boundaries right above the overlong ranges already tested. If the overlong check is off by one there, it probably escapes valid text.